A small tiled TIFF can claim huge tiles, for example 32768 x 32768 on a 20 x 18 picture. The decoder accepts this and allocates a buffer of that claimed size before it finds the file is bogus. Such files should be refused as corrupt before that allocation. Ordinary files with 256 x 256 tiles over small pictures must still load.

Right now the plausibility check only compares the scanline size against the file size. It takes MaxExpansion for the compression, multiplies by m_file.size, and divides by the rows, where rows is the height times the planes for separate planar data. For tiled files, the tile buffer size comes from TILEWIDTH and TILELENGTH, and the check never looks at those. So a header naming 32768 x 32768 tiles passes. I will keep the line check and, when TIFFIsTiled holds, also require plausible tiles.

Two bounds apply. First, each tile side may exceed the picture side, but only by a little. I allow the side rounded up to 16, or 1024, whichever is larger, because writers routinely use 256 x 256 tiles on tiny images. Second, TIFFTileSize64 must not exceed MaxExpansion times the file size, so the cap grows with compression. Zero tile sizes or a zero tile byte size are refused. Clamping the tile size instead of refusing would misread the data.

The test patches both tile tags of a 16-tile file to 32768 LONG, once uncompressed and once deflate. It expects "Corrupted TIFF file!" and a peak memory growth under 64 MB. A deflate file with 256 tiles over a 20 x 18 picture must still be valid.